The umlaut sorting test for the drive file list skips itself whenever the system locale is C, so the C-locale ordering of names like "Äpfel" goes unchecked. In the C locale we expect ordering by code, which puts "Äpfel" after "Birnen" and "Zebra". That behaviour should be pinned down as well. The test should check the expected order in both cases: a language locale, where umlauts sort with their base letter, and the C locale, where they sort by code. The German-locale subprocess run that re-executes these tests must keep including it.

Right now the umlaut test calls GTEST_SKIP whenever QLocale::system().language() is QLocale::C. It only checks the language-locale order, where "C:\Äpfel.pdf" comes first, followed by "\" Birnen.pdf" and "\" Zebra.pdf". The first line carries the drive letter and later lines use the ditto-style prefix. So in a C-locale environment, which is probably the default for many test runs, the test checks nothing about how umlauts are placed. A regression that changed code-order sorting would pass silently.

I want to assert both outcomes rather than skip one of them. I compute the lines once through linesOf on the same three entries, then branch on the locale. Under C, the expected order is Birnen, Zebra, Äpfel. Under any other language, Äpfel comes first, then Birnen, then Zebra. The first element always carries "C:\" and the rest use the "\" " prefix. I keep QString::fromUtf8 for the umlaut strings so the source encoding is handled explicitly. Since the test no longer only covers the language-locale case, I rename it to UmlautsSortByTheLocale and add a comment saying that language order groups umlauts with their base letter while C orders by code.

The rename affects OrderInAGermanLocale. That test launches the test binary again with LANG=de_DE.UTF-8 and a --gtest_filter that uses the wildcard DriveFileList.Umlauts*. The wildcard would still match the new name, but I spell out DriveFileList.UmlautsSortByTheLocale so the subprocess runs exactly the intended test. That child run is what actually exercises the language-locale branch. I also reflow the filter string so it fits the line width. The other filter entries stay the same.